Start and click links that play a CD track, read text aloud or open the sound recorder do nothing in the viewer, because the link stage has no way to reach the sound services. A reading should also stop when a new node is entered. These links should work in both reader and authoring mode.

NwSound already owns the CD player, the speech engine and the reader's sound object, but it has no way to reset speech or to open the recording dialog. The link stage, which runs link actions, has never been given NwSound, so CD, speech and recording links have no effect. I'll add ResetSpeech, which resets mSpeak only if it already exists. That way entering a node does not start the speech engine just to stop it. I'll also add ShowRecording, which creates a modeless frmRecSound parented to the active window with WA_DeleteOnClose set. Keeping it modeless matters because a blocking dialog would stall link execution inside a jump.

In reader mode, the dialog gets the reader's XeSound so that the reader's own sounds yield to the recording. SetPlayMode takes the readerMode flag. On the stage side, the stage keeps a nullable mSound pointer, and NodeEntered calls ResetSpeech before handing off to the reader. Tests should check three things: the reset does nothing when speech was never opened, a reading stops on a jump, and closing the dialog frees it.